The universal listener gives every connection its own thread, which blocks on reads and writes with no time limit. A client that sends half a frame and stops, or connects and never sends anything, keeps its thread forever, and nothing caps how many connections can be open at once. The service should close connections that stall mid-frame or stay idle too long, refuse connections beyond a configured maximum while existing ones keep working, and free those places again once closed. Framing, ACK/NAK answers, the fault options and storing behaviour should stay as they are.

Today UniversalListener hands each accepted socket to Serve, which loops over ReadExactly for the header, checks PeekFrameLength, reads the rest of the frame, decodes it, commits it with storage_.Commit, and answers one byte with WriteAll. The ack delay fault is a sleep_for on that thread. Each step blocks without any deadline, so a peer that stops halfway through a frame, or never sends, pins a thread indefinitely. Connections have no upper bound either. The cause is the blocking thread-per-connection design itself. Putting a receive timeout on the socket would help with stalls, but it would not cover idle time cleanly or cap connections.

I want to move the listener onto the shared asio-based connection machinery. UniversalListener will own a nested Connection derived from StreamConnection, built with universal::kMaxFrameBytes as its buffer bound. The base class handles reads, the connection limit and the stall and idle timeouts from ConnectionLimits. The subclass only supplies the protocol. Measure reports kNeedMore until the header is present. It reports kBroken when the peeked length is below kFrameOverheadBytes or above kMaxFrameBytes, and kComplete once the whole frame is buffered. Broken counts the refusal, records "bad start marker" for a zero length and "bad length" otherwise, logs it, and answers kNak before closing, as the old early return did. Handle does what the loop body used to do.

Storing can no longer block the I/O thread, so it goes through StorageWriter with a completion callback. On failure it rejects and NAKs. On success it adds the value, config and deletion counts, which I capture before moving the batch, and then acknowledges. The ack delay becomes an After timer instead of a sleep, so one slow-answer connection does not hold up the others. The closeAfter check moves into Acknowledge. Heartbeats and stored frames still close after their ACK once framesHere_ reaches the limit. Decode errors still NAK and carry on without closing. silent now calls Skip() so the base class knows the frame was consumed with no answer. Metrics go through metrics() and id() rather than a per-call MetricsConnection. The received count now comes from the built batch's values. I should check that this still matches the old reporting, which used decoded.count for value frames and 0 for config frames.

The constructor changes to take a StorageWriter, a ServiceMetrics reference, the faults and the limits. Start now passes a factory lambda to the listener. Every caller needs updating: the service's main, the universal tests and the HTTP metrics test. The last of these now builds a StorageWriter instead of calling storage_.SetMetrics. The old tcp_listener.h probably goes away, so the tests need their own ReadExactly and WriteAll in the loopback test support. The classic listener probably needs the same treatment and should be checked.

Edge cases worth care: a header that arrives in pieces must keep returning kNeedMore rather than misreading the length. Callbacks that capture this depend on the connection staying alive until they fire, so I need to confirm StreamConnection keeps itself alive across Store and After. Reply records AnswerSent before the delay, so the metric leads the actual write slightly.

The test should start with ConnectionLimits{3, 300ms, 600ms} and open three connections: one good that gets an ACK, one left idle, and one that sends half of a plausible frame. A fourth connection must read EOF at once while the others go on. The half-frame and idle connections must be closed without an answer, and the good one is then closed as idle too. openConnections() must return to zero, a new connection must be served again, and exactly two values must be stored.